The command-line tests repeat themselves. Some cases run the same tool command twice just to check two pieces of one error message. The export-to-file path is checked in two places: one test only confirms that "<SizeCode" appears somewhere, and another checks the XML declaration on a separate run. This makes the suite slower and harder to read, and the weaker check adds nothing. I want each behaviour exercised once, with the single remaining check at least as strict as the two it replaces.

The CLI test file has two overlapping problems. In the failure table of FailuresPrintTheMessageAndExitWithTheCode, two entries run the identical command, "export 24" on item NONE. Both expect exit code 5. One looks for "Could not open file" and the other for the context line naming the SizeCode item and the storage area. In ImportExportAndRawBytes, after the stdout export is compared, a second export runs by the type name sizecode with -o into out.xml, only to check that the file starts with the UTF-8 XML declaration. Meanwhile FailedExportKeepsTheFile already exports MISSES to a file after the failed attempt, but it only checks that "<SizeCode" occurs somewhere in the file.

For the failure table, I am folding the two entries into one whose message is "Could not open file" immediately followed by "\n  SizeCode item \"NONE\" in the storage area " and the path. The table's check probably searches the output for the message. If so, the joined string is stricter than the two halves were: it also requires the context line to come directly after the headline. That is the format the tool is meant to print, so I would rather pin it down than keep two loose probes. I should confirm how the table compares messages before relying on this.

For the file export, the obvious home is FailedExportKeepsTheFile, because it already writes a real document to disk. I will switch its successful export from the number 24 to the name sizecode, so the name form is still covered somewhere. Its check becomes an anchored rfind at position 0 for the declaration, a newline, and then "<SizeCode". That replaces both the old declaration-only check and the loose find. I will stream the file contents as the failure message so a mismatch is readable. The directory-entry count of 2, the catalog plus out.xml, must stay valid. That depends on doc being out.xml, as the comment says. After the move, ImportExportAndRawBytes no longer writes out.xml at all, which is fine because it counts nothing.

After the edit, the tests should still show a few things. The failed export leaves "precious" untouched. A successful named export writes a document that starts exactly with the declaration line followed by the root element. The NONE failure prints the headline and context together with code 5. The stray blank line after the namespace opening goes too.